When the FTP port in CaptArq.ini is not an integer, the report window shows an English box saying "'x' is not a valid integer value" under the application title. Clerks can't tell what it refers to. The message should be in Portuguese, name the FTP port and CaptArq.ini, and use the report window's box title.

Today Dados_Ftp checks captura.Porta with inteiro_de. On failure it calls MostraErro with kTituloAplicacao and a bare English sentence quoting the value, then returns without connecting. The text says nothing about which setting is wrong or where it lives. The title also differs from the one the other report boxes use, probably kTituloCaixaRelat. I'll keep the early return and only change what the box says. I'll write the text in a small helper in the anonymous namespace: "Porta do FTP inválida em CaptArq.ini: '" plus the value plus "' não é um número inteiro." The helper keeps the accents consistent through the _w1252 literals and leaves the call site short. The title becomes std::string(kTituloCaixaRelat).

An empty port still counts as not a number, and the quoted value then shows as ''. The tests that compare the box text need the new wording, both the 'x' case and the empty one. Where the dialog's title is available, a test should also pin it to the report box's title, so the wrong title can't come back.